The element-set reader keeps its own private calendar arithmetic and its own parser for OMM EPOCH text, separate from the project's shared ISO UTC time handling. The two can disagree on which timestamps are valid and how they map to MJD days. When an EPOCH is rejected, the user gets only a fixed format hint, not the actual reason. I want OMM epochs read exactly as the rest of the project reads ISO UTC times, with the specific parse error in the fault message, and TLE epoch day and year conversions done the same shared way.

Today this file carries a full private date toolkit: `daysFromCivil`, `isLeapYear`, `daysInMonth`, a `digitsAt` helper and `parseEpochText`. That parser accepts "YYYY-MM-DDThh:mm:ss[.f...]" or the ordinal "YYYY-DDDThh:mm:ss[.f...]", with an optional trailing Z. It rejects seconds above 59, accumulates the fraction in long double and rounds it to microseconds, then carries into the next MJD day if rounding reached the day's end. When it fails, `elementSetOfRecord` throws a fault whose text is always "is not a date (YYYY-MM-DDThh:mm:ss.ffffff)", whatever the real defect was. The TLE side uses the same private `daysFromCivil` plus `kMjdOf1970` to turn year and day-of-year into an MJD day. For the reverse direction, `tleEntry` estimates the year from below starting at 1858 and steps it up in a loop.

The problem is duplication. The time library already has an ISO UTC parser and date conversions in `time/iso_time.hpp`. Keeping a second grammar here means OMM epochs can be accepted or rejected differently from every other timestamp in the project. It also hides the parser's specific diagnostic. So I am replacing `parseEpochText` with a thin `epochOfText` that trims blanks, calls `parseIsoUtc`, and on failure passes `parse.error` out to the caller. The fault message then becomes "is not a date (" plus that reason. I could instead keep the local parser and only reuse the shared MJD helpers, but that leaves two grammars in the codebase, which is what I want to remove.

The `UtcEpoch` struct stays, since the rest of the file works in integer microseconds. I build it from `parse.instant.mjdDay` and `llround(secondsOfDay * 1e6)`. A double seconds-of-day below 86400 resolves far finer than a microsecond, and catalogues write at most six fractional digits, so losing the long double accumulation costs nothing in practice. The day-end carry needs care. If the shared parser accepts a leap second, which is probably why it reports seconds-of-day rather than a clock time, then a value at or beyond `kSecondsPerDay` is a genuine 23:59:60 instant and must stay on its own day. I therefore only carry when the unrounded seconds are below `kSecondsPerDay` and rounding alone pushed the microseconds to `kMicrosecondsPerDay` or more. Whether the shared parser really admits second 60, and what grammar it accepts beyond the old one, still needs a look.

For TLEs, `elementSetOfEntry` switches to `mjdDayOfDate(year, 1, 1)`, which already yields an MJD day, so the 1970 offset constant goes away. The cast of `year` to `std::int32_t` is safe because a TLE year is two-digit derived. In `tleEntry`, `dateOfMjdDay` gives the calendar year directly, replacing the estimate-and-step loop and its clamping of negative MJD days to zero. Day-of-year is then the difference from `mjdDayOfDate(year, 1, 1)` plus one.

With all callers gone, the private helpers and `kMjdOf1970` can be deleted, and the header include is added. Any other use of these helpers elsewhere in this file needs checking before deletion. Existing tests that assert the old literal fault text will have to follow the new message.

Tests should cover calendar and ordinal EPOCH forms, with and without Z, and map them to the expected MJD day and microseconds. They should pin a fraction that rounds up at 23:59:59 into the next day, and a leap-second epoch if the parser accepts one, checking that it stays on its day. Invalid epochs should report the parser's reason in the fault text. TLE epochs should round-trip year and day-of-year across December 31 and February 29 in leap and non-leap years.